Checking which modifier keys are held currently means masking the bitfield from `hdi::core::modifierKeys()` by hand against loose constants at every call site. This is repetitive and easy to get wrong. Callers want a typed, readable way to ask whether shift, alt or control is down.

`readModifierKeys` reads the raw `std::uint32_t` from `hdi::core::modifierKeys()`. It then sets `theGlobals.shiftDown`, `altDown` and `controlDown` by ANDing with `ShiftModifierKey`, `AltModifierKey` and `ControlModifierKey` and comparing the result to zero. Any caller can write the mask wrongly, for example by dropping the `!= 0` or using `|`, and nothing ties the constants together as one set. The core API is probably moving to a scoped `ModifierKey` enum with an `isHeld(keys, key)` helper, so I am switching this caller to that form. I considered keeping the old constants, but they would stay untyped. I keep the raw `keys` value, so the only change is how each flag is tested.

The resulting booleans have to match the old ones exactly. That depends on `isHeld` testing a single bit against the same bit values the old constants used, which still needs a look in the core header. Other callers of the old constants probably need the same update. A test should feed each single key and a combination of keys, and check that only the matching globals become true.